The consolidated chart-of-accounts screen for accounting calculation does not look or behave like our other forms. Its Insert, Alter and Delete controls in the "Mapeamento de Contas" and "Valores Eliminados" group boxes are flat speed buttons, not the standard buttons used elsewhere. The form opens at an arbitrary width, the two grids have no set height, and the company code and account columns in the mapping grid have no fixed width. The screen should open at a sensible size, with readable grids and regular buttons, so users can work with it without resizing it each time.

Right now the constructor sets the group box captions and loops over the button pairs, `B_InserirMapeamento`/`B_InserirValor`, the two Alterar buttons and the two Excluir buttons, to give each one a hint. All six are declared as `ui::SpeedButton` in the class and added to `pnlMapeamentoBotoes` and `pnlValoresBotoes`. The helpers `alter` and `remove` take a `const ui::SpeedButton&`. They only use it to check `enabled()` before they edit the dataset or ask for confirmation and delete. The constructor never sets the form width or the grid heights. `setUpMappings` adds the `CODIGO_EMPRESA` and `CONTA` columns with no width, so their layout is left to whatever defaults the grid applies.

The button change goes through the whole form. The declarations in the header have to switch to `ui::Button`, so the hint loops' element types and the parameter types of `alter` and `remove` have to follow. Otherwise the initializer lists and the calls like `remove(Q_ValoresElimindados.dataset, B_ExcluirValor)` will not compile. I could keep `alter`/`remove` taking some common base type so they stop caring about the concrete button class. But the form uses one concrete type everywhere and only needs `enabled()`, so naming `ui::Button` directly keeps the code as simple as it is now. I still need to confirm that `ui::Button` offers `setHint` and `enabled()` the way `SpeedButton` does. It probably does, since both are buttons. The click handlers and any enable/disable logic elsewhere in the file should keep working unchanged, but I'll check that nothing relies on speed-button-only behaviour.

For sizing, I'll set the width to 760 in the constructor and set both `cxGridMapeamento` and `cxGridValoresEliminados` to a height of 170 with one loop over the two grids. This goes before `setUpMappings` and `setUpEliminatedValues`, so the layout is fixed before columns are added and before `setActiveControl` focuses the mapping grid. Putting it in the constructor rather than in a designer resource keeps it next to the other layout code that already lives there.

In the mapping grid I'll give the `CODIGO_EMPRESA` and `CONTA` columns a `.width = 80`, inserted between `.displayFormat` and `.searchButton` so the designated initializers stay in declaration order. That order needs a check against `GridColumn`'s field order, or the initializer won't compile. The read-only `RAZAO_SOCIAL` and `ORIGEM` columns keep their default width, so the leftover space goes to the descriptive text. Those lines get long, so I'll wrap the two `addColumn` calls.

A test should check that the form opens at width 760, that both grids have height 170, and that the two mapping columns are 80 wide. It should also check that the six buttons are `ui::Button` instances and still show their "Inserir item", "Alterar item" and "Excluir item" hints. Finally, `alter` and `remove` should still do nothing when the button is disabled, the dataset is inactive, or the dataset is empty, and `remove` should still ask for confirmation before deleting.